The truecolour case in the terminal colour test hard-codes the escape sequence for the action colour. If the action colour's RGB value changes, the test breaks or lies about what it checks. The expectation should follow whatever the program itself emits for actions at truecolour depth.

The ColoursAsDeepAsTheTerminalsDescriptionSays test runs the program under several TERM and COLORTERM settings. For each it expects a particular escape sequence in either the "actions" or the "hints" text. The TERM=linux with COLORTERM=truecolor case spells out the 24-bit sequence literally, with the RGB values 211;64;18 baked in. That duplicates the palette in the test. I'd rather ask the colour code itself. I'll include text/terminal_colours.h and build the expectation with ColourSequence(SpanStyle::Action, ColourDepth::TrueColour). That keeps one source of truth while still checking that the truecolour path is chosen.

The 8-colour, 16-colour and vt100 cases stay as literals. They check that depth is picked correctly, and the fixed codes are clear there. The 256-colour case already uses kActionColour. The test should still tell truecolour output apart from the 256 and 16 colour forms. Since the expected value now comes from the same function, it would be worth checking separately that this function produces a 38;2 sequence.